On high-DPI Windows screens the editor window treats every unit as one pixel. It renders small and ignores the system's display scale. The Win32 window should follow the frame's scale. It should report the system or monitor DPI scale, size itself in pixels from the frame's units, and map mouse positions back to units.

Today the Win32 window header has no notion of scale. Sizes, paint positions and event coordinates are all passed straight through as pixels. The blitSurface comment says it copies a part to dc at (x, y) with no unit distinction. The XCB side is gaining the same support. There, create takes the size in units plus a scale, setScale and systemScale override the PlatformWindow interface, and a toUnits helper converts pixel positions once. I mirror that here. The window stores a scale member. I declare setScale and systemScale overrides. I add a private toUnits(x, y) so message handling converts window pixels to frame units in one place, flooring when dividing by the scale.

blitSurface's contract changes: part and (x, y) become units, converted to pixels using the surface's scale and copied pixel for pixel. Callers probably still need a look. Creation should take the frame's scale. systemScale should prefer GetDpiForWindow when present and fall back to the screen DPI. Tests should pin toUnits flooring at fractional scales, including negative coordinates, and the unit-to-pixel mapping of blitSurface.